The image viewer's menu handlers are three functions that take a bare item index and switch on it. To follow what "Options 3" or "pop-up 23" does, you have to know the menu layout by heart. Several pop-up items reach their command by passing through a second index table into the Options handler. Tests call these handlers with magic numbers too. I want every File, Options and pop-up command to be a named operation that tests and menu wiring can call directly. Each command must keep today's behaviour, including the busy cursor, the caption refresh and the exit rules.

Today `ViewImages` has `menuFileItem_Click`, `menuOptionsItem_Click` and `menuMouseItem_Click`, each taking an `int`. The File handler sets `settings().target_dir = Dir1` and exits with the current list, the new list, or nothing. An empty list becomes `std::nullopt`, so the main window's list stays as it is. The Options handler runs under a `platform::BusyCursor` and switches over 0, 1, 3, 4, 6–8, 10–12 and 50, then calls `writeCaptions()`. The pop-up handler opens its own busy cursor and uses a `QHash` to forward 0, 1, 3, 4, 23 and 25 to Options indices. It handles 6–8 itself under `KeepProcessing`, exits on 20, 21 and 27, and calls `associateFromMenu` on 24. The cost is indirection: a number means nothing without the menu layout, and the tests read the same way, for example `v.menuOptionsItem_Click(3)` when the intent is "move the selected entries to the new list".

My plan is one small named method per command and one runner, `runMenuCommand`, that takes a member-function pointer. It does what every Options and pop-up call shared: it holds the busy cursor, invokes the command, and rewrites the captions. I considered keeping the switches and adding an enum. That still leaves a central dispatch that every new item has to edit, and the pop-up would still forward through Options. With pointers, menu wiring and tests can name the exact operation. The clear commands keep their combinations as distinct methods. The pop-up variants wrap the same clears in `KeepProcessing`, because the pop-up's clicks must not load a picture.

The exits need care. The File menu's three exits set `target_dir = Dir1`, and their list exits turn an empty list into `nullopt`, so I keep that in `exitWithCurrentList`, `exitWithNewList` and `cancelAndExit`, with `nonEmpty` as a file-local helper. The pop-up's 20 and 21 hand back the list's entries even when empty, which clears the main window's list, and 27 exits with nothing. None of the three touches `target_dir`. These become separate methods and are not merged with the File ones, because their behaviour differs. One subtle shift: if the File exits now go through `runMenuCommand`, they get a busy cursor and a `writeCaptions()` after `exitWith`. Before, they had neither. I expect that to be harmless, but I'll check that writing captions on a window that has just emitted `hidden()` does nothing odd.

Several helpers that were private have to become public so they can be named from outside: `toggleViewThumbnail`, `clearHtmlBackground`, `addFile`, `changeThumbnailColor` and `associateFromMenu`. The `Command*_Click` buttons get descriptive names in the same pass. Options 11 called `AssocText::edit` with `assocTextPath()` inline; that probably belongs behind the new `associateText`, but I need to confirm. Options 0 called `htmlbackground_DblClick`, so the wiring can point straight at it. The code that builds the menus and connects their actions by index must be rewritten to pass the right pointer to `runMenuCommand`. That still needs a look. The catalog window has the same three index handlers, so it moves to `exitWithCurrentList` and `cancelAndExit` as well. The `<QHash>` include drops out of this file.

Nested cursors go away too. Before, a forwarded pop-up item held two busy cursors and wrote captions once. Now it holds one cursor and writes captions once. The result is the same, with less redundant work.

The tests switch from indices to the named methods. The move test should still show that `moveSelectedToNewList` leaves only `c.png` in the current list with no selection, and that `moveSelectedToCurrentList` with nothing selected leaves every entry where it is. The exit test should map the old indices 0, 1, 2, 20, 21 and 27 to their methods and keep checking the empty-list difference between the File and pop-up exits. The catalog test should keep covering both its exits and the close box.